The meaning of the remote input parameter (22) is spelled out as bare numbers across the code: 3 and 4 for changeover, "5 or more" for an unoccupied hold. The switch events, the startup path, the mode rules and the parameter checks each write these tests their own way, and the same value even carries opposite-sounding names in different places. The parameter code also pulls in the UI dispatcher header just to read the effective system mode. I want one shared definition of these functions, with every current behaviour kept exactly as it is.

Right now the switch event handlers read param::RemoteInput through a local RemoteInput helper. They compare it against their own kChangeoverCoolOnA (3) and kChangeoverHeatOnA (4), and they use a bare `remote >= 5` to trigger switchUnoccupiedEnd. The startup code names the same values kSwitchStartsHeat (3) and kSwitchStartsCool (4). Those names describe the open-switch mode, not the function, so the code reads as if it contradicts the event handlers. SetSystemMode, ChangeEquipmentType, CheckParameter and SetParameter test `== 3 || == 4`, `>= 5` or `> 4` inline. Other files keep private copies of Programmable and SwitchHoldsUnoccupied.

I'll name the two changeover values under a remote namespace and add shared predicates next to GetParameter: one that classifies a raw value as changeover or unoccupied, and one that reads the device (SwitchChangesOver, SwitchHoldsUnoccupied, Programmable). Then every caller uses the same definition. The unoccupied test has to keep the `>= 5` meaning for every value above 4, because for a uint8 that is the same as the `> 4` in the ScheduleType branch. I won't narrow it to just 5 and 6. In switchEventBAndResume, the two checks become predicate calls. They stay independent ifs, which is fine because the two ranges don't overlap. I'll also move effectiveSystemMode into the user-settings code, so that neither the settings code nor the parameter code needs ui/dispatcher.h.

Tests should run values 0 through 6 (and one above 6) through switch events A and B, the resume path, CheckParameter and SetParameter, and confirm the results don't change. Two cases matter most. The startup path should still select Heat for function 3 and Cool for function 4. Changing away from equipment types 8 and 9 should still clear a changeover function.